The interface tiles do not look the way their states say they should. In the normal state the tile never gets its translucent red tint when the pointer hovers over it or it is pressed. The other state colours are also unreliable: the red border of a highlighted tile and the green background of a pressed tile may not show at all. Each tile should show its intended look for the normal, highlighted and pressed states, and the hover/press tint should work in the normal state. Users rely on these cues to see which tile is active and which one they are about to trigger.

Right now set_ImageButtonstate builds each style sheet by gluing TileBase, a bare list of declarations with no selector, onto a few extra declarations. In the default state it also appends TileHover, which is a full rule with a selector. A Qt style sheet probably can't mix selectorless declarations with selector rules in one string, so that combined sheet likely fails to parse, and the hover tint and the darkred colour never apply. The hover rule also targets QPushButton, which probably doesn't match this widget's own class, so even a clean parse wouldn't hit it. The values themselves have problems too. "rgba(255,0,0)" and "rgba(0,255,0)" give only three arguments to rgba. "background:(255, 255, 255, 0)" has no colour function at all. The highlighted extra has no trailing semicolon, and TileBase has a stray space before its semicolon.

I'd rather not keep patching the concatenated strings by hand. I'll add a small helper, tileSheet, that wraps TileBase plus whatever the state needs inside an "EInterfaceItem { ... }" block. Every state's sheet then becomes a real rule, and the default state can append TileHover after it as a second rule. TileHover's selectors change to EInterfaceItem:pressed and EInterfaceItem:hover so they match the widget itself. Scoping the rules to the class also probably keeps them from spreading to child widgets such as m_caption, which gets its own sheet anyway. I'll fix the colours as I go: rgb(...) for the three-value ones, and a proper rgba(...) for the transparent background.

Some things still need checking. Matching on the class name only works if EInterfaceItem declares Q_OBJECT. The hover pseudo-state on a plain QWidget subclass may also need hover tracking enabled, depending on what the class derives from. The captions' sheets stay as they are. A test should set each state and check the resulting styleSheet() text. Better, it should render the tile and check the border colour when highlighted and the fill when pressed. It should also confirm that hovering in the normal state shows the red tint, and that the caption keeps its own colours in every state.